When the current song has no record in the database table (its index is unknown), the song details window still goes through the save flow when "Close" is clicked. Instead, with no record shown, Close should just close the window and leave the database file untouched. The name field should be empty rather than stuck in a loading state.

Today startAction treats every action the same way. It sets the action pending, disables the buttons, starts the timer and hands the job off. takeOutcome fills the form only when a record comes back, and then it remembers loadedFileName_. When the index is -1, no record is ever loaded. Yet SaveAndClose still goes through the writing path, and the name field probably keeps whatever the loading placeholder was. I'll track whether a record has actually been loaded with a recordShown_ flag, set in takeOutcome. In startAction, any writing action with no record shown is dropped, and SaveAndClose becomes a plain reject(). Guarding at the start is simpler than letting the worker work out that there is nothing to write and return an empty outcome. When an outcome arrives without a record and nothing is shown yet, I clear the name field.

The test opens the window with the index as -1. It checks that dbIdx reads "0" and name is empty. Then it clicks close and checks that the window is hidden and the database file is byte-for-byte unchanged.